The PartEntry manager test gives the bracket part a placeholder program file that holds only a stub header. Tests that open, preview or edit the part's program therefore see nothing realistic. The fixture should provide a real bracket program so those paths get meaningful coverage.

At the moment the PartEntry fixture writes "programs/bracket.prg" into the test home with the contents "PROGRAM\r\n". That is enough for a file to exist, but the part's program is almost empty, so anything that parses or displays it barely gets exercised. The picture and drawing already come from ZEPHRA_TEST_DATA_DIR. For the program, I want the bracket sample that ships with the resources. I'll read it through common::ResourceDirectory() joined with "samples/bracket.prg" and write its contents where the stub was, so that file's path inside the test home does not change.

I still need to confirm two things: that common/paths.h exposes JoinPath and ResourceDirectory, and that zephra::testing::ReadAll is reachable from this test. The resource directory also has to resolve in the test environment, and the sample must exist there. If it is missing, every test in this fixture probably fails during setup. Tests should check that the edit form loads the actual sample contents for the bracket entry.